The library browser can insert or print a drawing other than the one the user saw. When the drawing list file changes on disk after a cell or list line is shown, a later double-click, an Enter in the list, or Insert or Print acts on whatever the list holds now. On a share that keeps file times only to the second, a rewrite can also go unnoticed. Each user gesture should act only on the drawing shown when it began. If that drawing is no longer where it was shown, nothing should be sent, and the library should be shown afresh, or the user told why the list cannot be read.

Today the browser remembers only paths. Each cell keeps the path its list line names in `Cell::listed`, and the selection is a bare `m_selectedDrawing`. `selectCell` checks `listChangedSinceShown` when a cell is pressed and shows the library afresh if the file moved on. What follows the press does not check: the cell's double-click, an Enter in the list, and the Insert and Print buttons all act on the current cell or on `m_selectedDrawing`. Suppose the press refreshes the library. The double-click that completes the same gesture then lands on a cell that may now show another drawing. Insert or Print pressed later trusts a path read from a version of the list that may no longer exist.

The fix has two parts. First, I want a gesture to begin at a press and carry what the window showed at that moment. The double-click or Enter that follows belongs to that gesture. If any step of it found the list changed, the gesture is spent and the rest acts on nothing. Second, before anything is sent, I need to check that the drawing is still there. That means the file is still the version it was read from, and its line still holds the same bytes. A single version comparison is not enough, because a share that keeps times to the second cannot prove a version. So I store, for each shown drawing, its path, the `ListLines` it came from, its entry and its bytes. A line too long to be read whole has no bytes to compare, since its cut path names nothing that could be sent anyway.

A lighter option would be to re-check `listChangedSinceShown` in each handler. That would still let a double-click act on the refreshed cell after its press had spent the gesture. It would also miss same-second rewrites. Showing afresh also needs care. The list's own double-click runs inside the view's event handling, and replacing its lines right there is risky. So from `onListActivated` I defer `showAfresh` to the next event-loop turn, and call it directly elsewhere.

For Insert and Print, the holder of those buttons should call one entry point on the browser. It gets back "" when nothing is selected, or nothing at all when the gesture is spent or the drawing moved. Those controls begin a gesture on a mouse press or on any key except Enter. An Enter, or a click made by a shortcut, belongs to the gesture before it, so I watch them with an event filter. The list's `ListEvents` filter likewise needs a callback for presses and non-Enter keys. `onListRowChanged` must stop going through `selectCell`, because a row change from the keyboard is not a new press; it uses the selection logic split out as `chooseCell`.

A few edge cases need handling. An empty selection still activates with "". A failed `readListAgain` means the user has already been told, and nothing is sent. `clearSelection` and `pick` move to the struct, and `keepSelection`'s comment should say that the kept text is the drawing now at that line.

Tests should cover these cases:
- A press, then a file edit, then a double-click inserts nothing and shows the library afresh.
- An edit that keeps the version but rewrites the selected line blocks Insert.
- An Enter after a spent press does nothing.
- Arrow keys in the list begin a gesture.
- A cut line still sends when unchanged.
- A Print shortcut acts on the prior gesture's selection.